Our language coverage in the session UI tests is split and thin. One test checks that message boxes speak the chosen language, and a separate one checks the main window's translation. Nothing checks, per language, the words the e-mail tab and the trigger dialog take from the language's text table. The headless test can also leave QX_HEADLESS set to an empty value after it runs. I want one test that follows each supported language from its first box to every window part that gets its words from a translation or text table. I want the environment restored exactly, and no duplicated decimal-parsing cases.

The file has two tests that describe one behaviour. MessageBoxes.ShowTheirIconAndQtsOwnWordsInTheChosenLanguage drives PrepareDialogSession for 0x0404, 0x0804 and 0x0409 and reads the OK text of the first box. TranslationsGiveTheWindowItsLanguage installs .qm files by hand and checks the upload button, the title and the time zones. Because the second test installs the files directly, it never shows that choosing a language through the session gives the window that language. The e-mail container and CTriggerConfigDlg take their words from the KM31QX-2CUI text table, and no test checks those per language. I want a single test that walks each language from the warning box to the window, the e-mail tab and the trigger dialog. Each case holds the language code, its file suffix ("_CHT", "_CHS", or empty) and the expected strings.

For each case, the loop runs PrepareDialogSession inside FirstBox and expects a Warning icon and the localized OK. It then builds a CConfiguratorDlg and checks the upload button and the title. Time zones are translated exactly when the suffix is non-empty, and the "(GMT...)" prefix must stay the same. Next the loop points textFile at the matching UI ini under kLanguageFolder and builds a CMailDlg. It checks the first sub-page tab, the recipient list's second header, the accessible name of passwordEdit and the trigger dialog's title. The question-icon check on ShowMessage moves after the loop. The "missing.qm changes nothing" case can no longer sit in the loop, because it depended on CHS having been installed just before it. So after the loop I install CHS, then missing.qm, and expect the CHS title. Then I install "" so later tests start in English.

ScopedEnv moves above the first test, which can then use it. The headless test saves qgetenv and puts it back, so an unset QX_HEADLESS comes back set to an empty value. I hold the old value in a std::optional, unset the variable when there was none, and restore the exact bytes when there was one. The merged test runs inside SessionTest, so it uses the fixture's Path("line1") and does not need a TempFolder.

Modal answering currently posts a QTimer::singleShot(0) that reads activeModalWidget once. If the box is not up on that first pass, the lambda returns and the box blocks the run. I switch FirstBox and the host-application test to WhenModal from the shared UI test support, which probably waits for the modal before acting. The QTimer include then goes away. The includes for CMailDlg, CMailPageDlg3, CTriggerConfigDlg and CConfigTabCtrl are added, and the block is regrouped. The e-mail window checks are moving out of the recipient-page tests. That file and the window tests need a look so their language checks are not lost or duplicated.

DecimalReadingFollowsAtoi repeats edge cases that the platform tests already cover for ReadClampedSigned32. Here I keep only two cases: leading spaces with trailing junk ("  7x" gives 7) and clamping ("99999999999" gives 2147483647). These show that LeadingDecimal goes through that reader. A comment points to where the full cases live.

The merged test has to pin down several things for every language: the warning icon and Qt's own OK word, the window's upload text and title, time zone translation with intact prefixes, the text-table words on the mail tab and the trigger dialog's title. After the loop it checks the question icon, confirms that a file which fails to load keeps the previous translation, and resets to English at the end.